When the configuration file (orla.ini) is missing, the error message shows the installation path through the native path string conversion. On systems where that conversion isn't UTF-8, accented folder names come out garbled. The message should show the path correctly as UTF-8, matching the Portuguese text around it.

abrirInstalacao locates the installation and throws settings::ErroConfiguracao if inst.arquivoOrlaIni() doesn't exist. The message joins UTF-8 Portuguese text with inst.arquivoOrlaIni().string(). path::string() gives the native narrow encoding. That can differ from UTF-8, probably on Windows with a non-UTF-8 code page, so folder names with "ç" or "ã" would turn into mojibake or fail to convert. The rest of the CLI is moving to settings::utf8DeCaminho from "settings/caminhos_utf8.h" for printed paths, so I'll use that helper here too rather than calling u8string() and handling char8_t inline. That keeps one conversion rule everywhere.

The fs::exists check still gets the path object, so only the text changes. I should also look for other .string() calls in messages. A test should create an installation under a folder with accented characters and no orla.ini, then check that the error text contains that folder name as exact UTF-8 bytes.